Writing the symbol table re-walks every item in every non-DEBUG segment to find which names have their address taken. That information already exists as each item is parsed. It should be gathered once, while the program is built, so the symbol-table writer only reads it. Its output must stay the same.

Right now `WriteSymbolTable` calls `CollectAddressTakenNames`. That function loops over `rep.segments`, skips the segment named "DEBUG", and inserts each item's non-empty `Comment()` into a fresh set. The loop is a second full pass over the program, and it belongs more naturally in the parser. I'll give `ProgramRep` an `addressTaken` set and a note function that applies the same DEBUG check, using `segment_loc.pSeg` and the same `Comment()` test. Then I'll drop the old collector and its declaration, move the `unordered_set` include to the rep header, and have the writer use `rep.addressTaken`.

The call in `Parser::ParseInstruction` has to come after `prep->AddItem`, so the item's segment is set. It also has to come after its operands are final: `ResolveExpressionNames` for data items and `ParseOperands` for the two instruction kinds. Otherwise `Comment()` sees an empty expression. This relies on operands never changing later, which I still need to check. I also need to confirm that items built elsewhere, such as operand and branch instructions, never yield a name the old pass caught. A test should check that a name referenced from CODE or DATA is marked, that a name referenced only in DEBUG is not, and that the symbol table output is unchanged.